When a card info request to the CRM fails, the reply-building code is tangled. It builds the offline card answer twice, overwrites the error message several times, and repeats the fault-reporting code that the connection check also carries. The reply each caller gets should stay the same: the offline answer, the error code, "Нет связи" when there is no connection and "Обслуживание временно ограничено" otherwise, plus the CRM fault text (and its detail only when debug error info is enabled). The aim is code that is easy to follow and fault reporting that cannot drift between the two callers.

Today a failed attempt in runCardInfo sets "Offline", sets errMsg to "Нет связи", calls offlineCardAnswer, and then overwrites errMsg with "Обслуживание временно ограничено". It copies the fault string and detail through CrmCall::faultString and faultDetail and refreshes the token. If crm::noConnection(rc) is true, it then calls offlineCardAnswer a second time and restores "Нет связи". The second build probably adds nothing, because the offline answer's members do not change between attempts. I will check that offlineCardAnswer itself sets "Offline" before I drop the explicit assignment. I compute `down` once, build the answer once, and pick errMsg from `down`. netStatus_ still goes false only when `down` is true.

The fault block is duplicated word for word in connCheck. I am replacing faultString and faultDetail with a single CrmCall method that writes "zvnErrMsg" and, when a flag is set, "zvnErrInfo" straight into the reply. That method still calls soap_set_fault when the transport reports an error, and it still cleans apostrophes. Tests should pin down errMsg for both the connection-lost and the other failure cases, make sure "zvnErrInfo" appears only when debugErrInfoEnable is set, and make sure "Offline" is still present.